The test AddShiftsChannelsLcnsAndFavouritesTogether captures the radio and DVB-T channel lists before the add but never compares against them. It silences the resulting warnings with Q_UNUSED. The dead snapshots make the test misleading about what it checks, so they should go.

Right now the test stores channels(0, 1) and channels(1, 0) in radioBefore and dvbtBefore at the start. It then asserts the post-add lists against literal values ("1:b-radio:6" and "1:t1:7") and only mentions the snapshots in Q_UNUSED. That suggests a before/after comparison the test never makes, and it runs two extra queries for nothing. I could turn them into real comparisons instead. But the comment says the LCNs grow, so the "before" lists would differ from the "after" ones and would not be useful equalities. The literal expectations already pin down exactly what matters.

So I'm deleting the two variables and both Q_UNUSED calls and leaving the assertions on numbers, LCNs, favourites and the SQL column check unchanged. Alongside this, the removal path in ServiceEditor gets an index on the temp removedChannel table's LCN column. That is a separate performance touch, and this test's expectations don't need to change for it.